The parsing of the `--target` and `--range` option values, and the reading of one measurement file with its error message, are locked inside the fit command's option handling. Today the target parser needs a whole fit request and the range parser needs the fit options. Other code, such as another command or unit tests, therefore cannot reuse them without building a fit request it does not need. We want these three pieces callable from elsewhere, working only on the values they affect. Accepted formats, error messages and fit behaviour must stay exactly as they are.

Right now `parseTarget` takes a `FitRequest` but only touches two parts of it: `request.target`, which gets the shape and its parameters, and `request.targetFile`, which is set when the text is neither "flat" nor a recognised tilt or house spec. `parseRange` takes `FitOptions` but only ever writes `options.range`. Both sit in the anonymous namespace, as does `readMeasurementFile`, so nothing outside this translation unit can reach them. The coupling to the request types is incidental; the real inputs and outputs are much narrower.

I'll narrow the signatures to what they actually use. The target parser takes a `FitTarget&` plus a `std::string&` for the target file, and the range parser takes a `FrequencyRange&`. I'll rename them `parseTargetOption` and `parseRangeOption` so the exported names say what they parse. I could keep passing the whole `FitRequest` and just drop them out of the namespace, but then every caller would have to build a request to parse a single string. I'll also move `readMeasurementFile` out of the anonymous namespace and close and reopen the namespace around the exported functions, so that `split`, `parseKeep` and the other helpers stay internal. Matching declarations have to go into the header this file pairs with, and that still needs a look.

In `parseFitOptions` the target call now passes `r.target` and `r.targetFile`. For the range, I parse into a local `FrequencyRange` and assign it to `r.options.range` only when the returned problem string is empty. That matches today's behaviour, where the range is only set after validation passes. It also assumes `FrequencyRange` can be default-constructed, which I should confirm. The error texts, including "Der Bereich muss VON-BIS in Hz sein…", stay the same. So does the dash search starting at index 1 and the checks that lo is greater than 0 and hi is greater than lo.

Tests should call the exported functions directly. They should check that "flat" sets `TargetShape::Flat`, that a plain file name sets `TargetShape::Curve` and fills the target-file string, and that a malformed tilt or house spec returns a non-empty message. For the range they should check that "100-10000" parses, and that "10000-100", "0-100", "-5" and a string with no dash each return the error and leave the passed range untouched. A test should also show that `readMeasurementFile` reports a missing path.